Timestamps in the reader SDK are taken directly from the system wall clock. This covers the lifecycle report times, analytics event times, a book's last-read time and the last-open time. Because of that, tests can only check them approximately against "now", with tolerances, and they cannot check exact values. All of these times should come from the same controllable clock that animations and timers already use, so tests can pin exact values.

Right now BaseViewController::report stamps `date` with QDateTime::currentDateTime(). AnalyticsClient::makeEvent uses QDateTime::currentMSecsSinceEpoch(), markShelfRowRead uses QDateTime::currentSecsSinceEpoch(), and ReaderTavSDK::startUsageAnalytics records the last-open time from the system clock. The UI layer already has a Clock abstraction that a test ManualClock drives for animations and gesture timers. Wall-clock reads bypass it, so a test installing ManualClock still sees real time. The shelf test therefore falls back to EXPECT_NEAR with a 2000 ms window plus an fmod check for whole seconds. I'll route every one of these reads through Clock::current(), dropping the direct QDateTime includes where they become unused. A separate "now" parameter per call site would leave production and tests diverging, so that isn't the way.

The lifecycle test should set the clock to 23:59:59.500. That puts the fractional seconds in view, and the seconds interval must keep them. It then advances 2500 ms before switching tabs. It should assert that ViewDidAppear carries exactly the shown time in seconds. It should also assert that ViewDidDisappear carries that time plus 2.5 and still repeats the earlier appearance time. markShelfRowRead keeps whole-second resolution, so its test picks 999 ms and expects the truncated value. Analytics should expect the exact milliseconds. callTimeAfterNow's default "now" should also follow the clock, which probably needs a look.